Today a preset's name and routing can only be written to the settings file as part of writing the whole settings set. Some callers, such as a command-line action that stores or changes one preset, need to persist a single numbered preset (its name and its routing, nothing else) without rewriting every other setting. The stored form must stay exactly what the full save produces.

Right now SettingsStore::write walks settings.presets from 1 to its size. For each preset it writes the name under PresetNameSection with the key numbered("Setting", n) and the routing under PresetValueSection with the key numbered("value", n), joined by PresetValue::join. That logic is inline in the loop, so nothing else can store one preset on its own. A second copy of those two writes elsewhere would let the key names or the join format drift apart. I'll pull the body out into writePreset(ini, number, preset), declare it in the namespace header with a note that it writes only the name and routing for number 1..8, and have the loop call it. The loop bounds and the order of writes relative to tags and name lists stay as they are.

writePreset does no range check on number, so callers must pass a valid one. A test should check two things. First, a full write produces the same ini content as before. Second, writePreset for a given number changes only that preset's two keys and leaves every other key in the document alone.